Lexing with a TextMate-style grammar is slow on ordinary lines. At every position the lexer searches each pattern of the current context on its own, one regular expression after another, even though most lines are short. Patterns using "\A" or "\G" also carry extra compiled copies. Short lines should be searched with all of a context's patterns at once, producing the same scopes as before. If that combined search fails, lexing should still complete.

Today runTokens loops over resolvedPatterns(frame.rule) at each position. It asks every rule's GrammarRegExp for its next match and keeps the earliest. Later code reads groups straight off the winning GrammarRegExp: matchedLength in runTokens, and the GrammarRegExp* taken by applyCaptures and scopeFor. Once several patterns are searched together, the match no longer belongs to one rule's expression. So I am moving these helpers to a GrammarMatch value, a group view over a text and an OnigRegion. That match can come from frame.end, from a rule's own expression, or from the combined search. endRegExpFor needs the begin match because end patterns can back-reference begin groups.

I am adding scannerFor(rule), which returns a GrammarScanner or null. I use it only when the text is shorter than scannerTextLimit. On longer texts, searching pattern by pattern pays off, because each expression remembers its last match. I also skip the scanner when the end pattern already matches at pos, or when the depth limit forbids opening a new construct. If the scanner reports Failed, I note a problem and fall back to the one-by-one loop. If it finds something, I skip that loop. The anchor handling in GrammarRegExp shrinks to one compiled regex that is told to fail "\A" or "\G" elsewhere, which the scanner also has to respect.

Tests should show the same scopes on texts just under and just over the limit. They should cover captures, begin/end back-references, "\G" anchors, and the end pattern winning ties.